When the sandbox restarts on the same data, the phone service sends the day's alerts again to every ntfy binding and email address, because nothing about earlier sends outlives the process. Each alert should reach each channel once, even across restarts. Delivery attempts should also be kept in the companion server's records.

Today PhoneService::tick builds a message for each number and hands it to every binding and email address. Attempts live only in the in-memory attempts_ list. A fresh Sandbox on the same store therefore has no memory of what already went out, so it delivers everything again. The service now has optional claim and record hooks. In phoneHooks I wire claim to store.claimAlert(key, channel, now), which should return true only the first time. I wire record to store.recordAttempt, passing the outcome as "sent", "dropped" or "retry" and also the number, channel, key, time and code. Doing the claiming inside the service, per alert and per channel, means a message can be trimmed down to just the unsent alerts rather than passed or blocked as a whole.

The store lives in Sandbox::Impl, so I add a public Sandbox::store() accessor, forward-declare CompanionStore in the header and include store.h in the test. The test should check that attemptCount(kPhone) is 1 after the first send. It should then start a second Sandbox with the same options, tick it, and confirm that ntfy still holds one message and that the new service has no attempts.